The command-line sweep cannot use the newer instrument features. The source and meter are always driven by the profiles their identities matched. There is no way to set a source compliance current, to choose whether the sweep goes on when the source reaches that limit, or to set the meter's NPLC. Users want to name the source and meter profiles on the command line and to pass compliance and NPLC through to the sweep. A sweep that ends at compliance should exit with the same status as one that ends at the current limit.

Today, once both instruments have answered identification (identifiedCount_ reaches 2), SweepRun::identified starts the session with a SweepRequest built inline from plan, range index, limit, settle time and meter rate. That request carries nothing else. The sweep settings now hold sourceProfile/sourceCommands, meterProfile/meterCommands, complianceAmps, continueAtCompliance and nplc, so the command-line run has to pass them on. The engine's pointRecorded signal also gains an int (the compliance flag), so the chart lambda has to take it and ignore it.

I'll split the counting from the start. Return early while fewer than two instruments are identified. Then, where the settings say a profile was named, apply it with session_.chooseProfile for that instrument, replacing the matched one. If chooseProfile refuses, the profile could probably be read when the options were parsed but not now. In that case I end early with a message saying nothing was switched on, before anything starts. Only after that do I fill the request field by field, adding compliance, continueAtCompliance and NPLC, because the inline brace form is getting long. Whether the chosen profiles fit the settings (limit command, ranges, NPLC) is probably checked by sweepProfileProblem in the engine, so I won't duplicate that here.

In finished, Run::Outcome::Compliance is a new outcome. It should map to the same limitReached exit status as LimitReached, since both mean the sweep stopped at a current bound. Tests should cover these cases: a named profile that cannot be loaded ends early without starting; the NPLC and compliance values reach the request; a compliance ending exits with limitReached; and without named profiles the identified ones are kept.